At least two test files each define their own identical fixture: connected to an ArduPlane that has sent its full parameter list, with the screen open and nothing received yet. Any change to that setup has to be made in every copy. The setup should live once in the shared test helpers so the files stay in step.

Right now at least two test files each declare a local struct Loaded holding an FcScreen and a FakeVehicle. Both have the same constructor. It loads the table, which defaults to arduPlaneParameters(), into the vehicle. It connects, and warns "the list did not arrive" if the connection fails. Then it opens the screen and clears what the vehicle has received. The two copies differ only in their lookup helpers: one has tab(name), the other has field(name) going through fc.failsafe. Other files may carry the same copy too, which still needs a look.

I'll put that setup into the shared helper header as LoadedScreen, next to FcScreen and withholdTheList. Each file keeps its own Loaded, which derives from LoadedScreen and inherits the constructor with a using declaration. That keeps the default table argument, leaves the per-file accessors where they are, and avoids renaming anything at call sites. I'm not merging the accessors into the base, because they are specific to each file. Behaviour should stay the same, so the existing tests passing unchanged is the check.